The strict Oracle cases run every statement without bound parameters, so nothing checks how the translator treats a value bound to a placeholder. There are also gaps in the statement cases. They do not check that NUMBER(p) rounds fractions and refuses values that round past p digits. They do not check that NVL takes its type from its first argument. They do not check how a computed number is written into a text column, or how a text is compared with a date under the session's NLS format. Each backend should be held to Oracle's answer in these cases, including when the values come in through binds.

Today each OracleStrictCase carries only the SQL, the expected first value, and an optional refusal. strictCaseMismatches decides whether the text is a statement by checking its leading verb. If it is not, it wraps it as SELECT expr X FROM DUAL, calls first(sql), and compares the text or the DatabaseError message with the expected value. The callback in NeverAnswersOtherwiseThanOracle takes only a string and calls run(sql). No case can reach a placeholder, yet a bound value is where coercions most often go wrong. A bound double 0.5 written into NUMBER(3) has to become 1, and a bound string "-2.5" has to become -3. A bound string compared with a DATE column has to be read by the NLS date format, not by ISO.

I want each case to optionally carry one bound value for :P. The kind goes in a short prefix: "d:" for a double, "i:" for an integer, and "s:" for text, which is also the fallback. That keeps the cases as a constexpr aggregate of C strings, so I don't have to move the table to runtime-built db::Value objects. The type matters here, not just the text: a double 0.5 and the string "0.5" exercise different conversion paths. That is why the prefix maps to db::Value(double), db::Value(qlonglong) or db::Value(QString). The field comes after refusal with a nullptr default, so the existing two- and three-field initialisers keep compiling. A bound case has to spell out nullptr for refusal, which is fine.

The runner now builds a db::NamedValues, which stays empty when no bound value is given, and passes it as a second argument to first. So every caller's callback has to accept (const QString&, const NamedValues&). The dialect test's lambda has to change to forward the values to run. Any other instantiation of strictCaseMismatches needs the same look. The header needs platform/db/backend.h for NamedValues and Value.

The new statement cases work on one table NP with a NUMBER(3), a VARCHAR2(20) and a DATE. For NUMBER(3): 999.4 is stored as 999, while 999.5 rounds to 1000 and must give ORA-01438. The same must hold for a literal, for an UPDATE, and for a double or a text bind. Rounding is half away from zero, so 12.50 becomes 13 and -2.5 becomes -3. For NVL the first argument's type wins. NVL(V, 'x') on a null number must fail with ORA-01722 rather than return 'x', while NVL(NP.V, '7') + 1 gives 8. The qualified column name makes sure type lookup works through a table prefix. For a computed number stored in text, 1/2 must read back as ".5", with Oracle's dropped leading zero, not "0.5". That has to hold through UPDATE, INSERT VALUES and INSERT ... SELECT. It also has to hold when one UPDATE sets both a text and a number column from 3/2, which gives "1.5|2".

For dates, the cases depend on the session format producing 02-MAR-24. A text bind compared with D, on either side of the comparison, must be read under that format. SUBSTR, LENGTH, UPPER and LOWER of a date must see that same nine-character text, so the concatenation gives "902-MAR-2402-mar-24". MAX(D) || '' must also render the same way. The NVL(D, SYSDATE) - SYSDATE case returns 0 only when NVL keeps the date type. When D is null this is SYSDATE - SYSDATE, and I'm assuming both SYSDATE calls evaluate to the same instant within the statement.

The sequence is order-dependent, because the table's rows carry state from one case to the next. DELETE NP resets it before the T-column inserts, which leaves two rows whose T is ".25". The COUNT(*) expectations of 2 rest on that.